Deleting a scan list that only the VFO settings point at should not bring up the "still in use" question. The question is meant to count channels only. The VFO references should still follow: the deleted list clears to zero and later lists shift down.

The "VFO scan list" holder in kHolders has counted set to nullptr. A null counted probably means "every non-empty reference counts", so VFO settings that point at the list get tallied under the " VFO settings " label and set off the ask. Its renumbered is also nullptr, which probably means the default renumbering. Its deleted_value is 0, so the VFO field should already shift and clear correctly. The only wrong part is the prompt.

I could set use_label to empty or drop the holder, but that would probably also stop the renumbering. Instead I'll add a small predicate, NeverCounted, that always returns false, and point counted at it. I'll add a comment above the entry saying the scan list question counts channels only. The test should delete list 2 of three while VFO 0 points at 2 and VFO 1 at 3. It should expect no "ask" prompt, VFO 0 at 0 and VFO 1 at 2.